When a set's own file or folder entry cannot be read because access is denied, the switch flags the failure as one that administrator rights would fix. Every run reads a set's files with the user's rights, an elevated run included, so offering that retry is misleading. Such failures should keep their message but not offer it.

Today check_version and check_source_walk turn any error but a missing source from walking a set's source into a failure through switch_error_for. That function sets access_denied whenever the IoError is a denied access. The caller probably treats that flag as a cue to offer a retry with administrator rights. For a set's own file that retry cannot help, because even an elevated run reads these files with the user's rights. data_folder_error_for already handles a similar case for the data folder by clearing the flag. I want the same for sources. I'll add a small helper that builds the switch_error_for result and then sets access_denied to false.

The message text stays exactly "{path}: {reason}", so the user still sees "Access denied". A new declaration with a comment explains why. I'll route all three source read failures through the helper: walk, first_entry and first_device. A missing source still goes to refuse_missing. The test should cover a failing EntryInfo on a file and a failing ListFolder inside a folder set. It should check that the message names the set's path, that access_denied is false, and that the tree is unchanged.